Lists that show a date on every row are slow to fill, because formatting each date builds a brand-new ICU date formatter for the user's locale, with a proleptic calendar and the local time zone, only to use it once and throw it away. Date formatting should be cheap enough to call per row. The output must stay exactly as it is now: medium date with short time, in the user's locale and the local zone, and it must follow any change of locale or zone.

Right now formatDate parses the text and then calls icu::DateFormat::createDateTimeInstance with kMedium and kShort for userLocale(). It clones the calendar, runs makeProleptic on the clone, adopts it back, and adopts localZone(). All of that happens for every single date, and the construction costs far more than the format call that follows it. I want to build the formatter once and reuse it. ICU formatters are not safe to share across threads, so a thread_local cache is the simplest fit and needs no locking.

The cache has to stay correct when the user changes language or the system time zone while the program is running. So I keep the locale name (locale.getName() as a std::string, hence the new include) and QTimeZone::systemTimeZoneId() next to the formatter, and I rebuild whenever either of them differs. Because I already have the zone id for the comparison, I pass that same id to localZone. That way the zone I compare against is the zone the formatter really uses. It probably means localZone has to accept a zone id argument, and any other callers of it need a look. If creation fails, I still store a null formatter and return it. formatDate keeps falling back to the raw text in that case, and the next call simply tries again, because the null check forces a rebuild.

A test should check that formatDate returns the same strings as before for dates before the Gregorian cutover, which depend on the proleptic calendar. It should also check that output changes when the zone or the default locale changes between calls within one thread, and that unparseable input still comes back unchanged.